When a user shares "all audio" and more than 48 applications are playing sound at once, the audio capture loop does not keep working sensibly. The wanted behaviour: the first 48 applications keep being captured, audio keeps flowing with no gap, and the page is told once, with the sentence "Muitos aplicativos de áudio abertos", that there are too many. The notice must not repeat on every rebuild of the session list, and must not repeat when the count drops below the limit and rises above it again. Users should get working audio and one clear explanation.

Today the loop rebuilds its set of capture sessions from the processes that are playing sound, filtered through the exclusions callback, and hands finished packets to the packet sink it was built with. That sink is its only way to reach the outside. It has no channel for a human-readable message. Past the platform's limit on audio targets it probably either fails or drops sound, and the user gets no word about why some applications are missing.

I want the loop to take the first targets up to the shared limit, which I keep next to the other audio rules, skip the rest, and keep mixing. It should also raise a one-time notice through a new callback given at construction, next to the packet sink. I prefer truncating to failing the loop. One application too many should not cost the user every other application's sound. Failures still end the loop with their own sentence, as the existing test expects. The notice has to be latched for the life of the loop rather than tied to each rebuild. Rebuilds happen repeatedly, and a count that crosses the limit back and forth would otherwise flood the page. Every caller that constructs the loop needs updating to pass the new callback.

The test harness records notices in a vector. The new test starts 49 playing processes, pids 1000 through 1048. After several rebuilds it checks that the session set has exactly the limit's size and leaves out 1048, the one past the first 48. It checks that exactly one notice carries that sentence. It checks that the next 200 ms still yield at least nine packets with a real peak. It then stops one process playing, lets it play again, and checks that there is still only one notice.